The server-loss tests carry their own private class for starting a PulseAudio server of their own. That class can stall, resume and kill the server and build a child environment that points at it. The driver-registry tests are about to need the same thing, because they now cover more than one device driver. Copying the class into a second test file would mean two copies drifting apart. The helper should be something any test can use, and the server-loss tests should behave as before while using it.

Today the server-loss test file defines an `OwnServer` class in its anonymous namespace. Its constructor makes a short directory from the pattern "/tmp/mvloss.XXXXXX", which keeps socket names under the 108-byte limit. It saves the old `PULSE_SERVER` and `PULSE_CLIENTCONFIG` values and runs `MV_PULSE_SERVER_SCRIPT start`. It then points both variables at the new socket and client.conf and reads the pid file. The destructor resumes the server, stops it, removes the directory and puts the old variables back. `Stall`, `Resume` and `Kill` send SIGSTOP, SIGCONT and SIGKILL, and `Kill` waits for the process to go away. `Env` builds the environment for a child process, including the offscreen Qt platform and the mvnull monitor.

The driver-registry tests now exercise both "MV PulseAudio" and "MV RtAudio", and they include a header for a shared Pulse server helper. So the class has to move into a support header that both test files can include. I'll place it alongside the other support headers, such as the pulse monitor and the child-process helper.

The one real design point is the script path. `MV_PULSE_SERVER_SCRIPT` is probably a compile definition given to this test target. A header used by other targets shouldn't rely on that macro being defined wherever the header is included. So the constructor takes the script path as an argument, and this fixture writes `OwnServer server_{MV_PULSE_SERVER_SCRIPT}`. The helper then keeps that path and uses it for both start and stop. Another option would be to require every including target to define the macro. That spreads a hidden dependency across targets, so passing the path in is better. The directory prefix "mvloss" only fits the server-loss tests and may deserve a neutral name in the shared helper. The environment restore in the destructor has to stay exactly as it is, because tests run one after another in the same process. The header needs its own includes for what the class uses: fstream, cstdlib, csignal, thread, chrono, vector, string and the child-process support. The driver-registry file also adds chrono, cstdlib and thread, probably for waits of its own. I still need to check that the new header is reachable on the include path of both test targets.

For tests, the existing server-loss cases should pass unchanged, since the only change in this file is where the helper lives and how it gets the script path. In the registry tests, the helper should give a working server for starting each device driver. Afterwards it should restore the environment, so that later tests in the same run still see the original `PULSE_SERVER`.